At short time bases the oscilloscope cannot sample fast enough, so the captured frame is longer than ten divisions of the chosen time base. Today the 1:1 view shows the whole frame, so the time axis does not match the knob's setting. The time-base knob also ends up showing the span drawn rather than the value chosen, and its next turn starts from the wrong step. What is wanted: 1:1 shows exactly ten divisions of the chosen time base, starting where the frame starts (at the trigger). Zoom, mouse zoom and the scroll bar keep working over the whole frame.

OscTimeView describes the visible window as fractions of the data range: `centre_` and `page_`, with `page_` clamped to at most 1.0. So zoom 1:1 is always the whole range. `follow`, `scroll_to`, `clamp`, `visible`, `scroll_position` and `scroll_page` all work directly on `page_`. That is fine when the frame covers exactly ten divisions. It breaks when the instrument's fastest rate makes the frame longer, because 1:1 then no longer means ten divisions.

I will add a base fraction, `base_`, which is the share of the range that 1:1 covers. `page_` stays relative to that base, so the zoom factors keep their meaning. A derived `effective_page()` of min(page_ × base_, 1) is then used everywhere a range fraction is needed: in visible, the scroll values, clamping the centre and scroll_to. The upper bound on `page_` becomes 1/base_, so zooming out can still reach the whole frame. `follow` takes a mouse-zoomed span, so it must divide by base_ to store a relative page.

I prefer this to rescaling the range passed in by callers, because the scroll bar and the mouse zoom still need the full frame as their reference. `set_base` sanitises its input: a non-finite or non-positive value becomes 1.0, and the value is clamped to [1e-6, 1]. If the base is unchanged, it returns early so that repeated redraws do not move the window. A real change puts the centre at effective_page()/2, which is the frame start at the trigger.

The page computes the base from the time per division the frame was acquired with. It ignores a ratio at or above 0.97, which is just the quantised sample period, and it should stop writing the shown span back into the knob. Tests should pin down several things: the knob's index, caption and value match after each turn; the axis spans about ten divisions; the frame covers at least that much; and scrolling and zoom still reach the whole frame.